The screenshot gallery for the videoteca pages covers the library and a category's videos only at comfortable window sizes. It has nothing at the smallest window we support, 800 by 600, where cards, shadows and thumbnails are most likely to break. Both pages should also be captured at that size so such breakage shows up in review.

The gallery program takes shots through two helpers. `library` takes a name, a window size and whether the page is still waiting, and there are already waiting, loaded and narrow (800×900) shots. `grade` takes a name, a sample grade and a setup lambda. Elsewhere the card shadows now come from a shared card-shadow effect, and the play icon paints its own shadow because effects do not nest. Those paint paths are exactly what could fail at a tight size, so I want them captured at 800×600.

For the library I only need one more call, loaded, at 800×600. For the category view I reuse the setup of the existing category-videos shot: pick the first trimester, the first campo, the first category. I pass `QSize(800, 600)` as an extra trailing argument. That means `grade` has to accept an optional size, probably defaulting to the size it uses now. I still need to check its signature and add the parameter if it lacks one. The existing shots should keep their current output.